Saving settings can hang forever. If another program holds the settings lock, or something that is not a normal file sits at the lock path, such as a FIFO, the save simply waits and never returns. Each writer killed mid-save also leaves its own stray temporary file next to the settings file, and these pile up across crashes. Taking the lock should give up after a bounded wait and report that the file is busy, so the caller can tell the user. An interrupted save should leave at most one leftover temporary file, which the next save reuses.

Right now FileLock::Acquire opens the lock path without O_NONBLOCK and then loops on a blocking flock(LOCK_EX), retrying only on EINTR. A peer that never lets go, or a FIFO at the lock path that blocks the open itself, stalls the caller with no way out. ReplaceFileAtomically names its temporary file after the pid. A crash therefore leaves a fresh orphan each time, because a later process has that name again only if it reuses the same pid. ReadWholeFile here has no size or file-type limit. The registry is moving to a bounded reader from a separate small-file helper, so I am dropping it from this file. Any remaining callers still need a check.

flock has no timed form. Interrupting a blocking call with a signal or alarm would affect the whole process, so I poll instead. I open the lock path with O_NONBLOCK and O_NOCTTY, then try LOCK_EX | LOCK_NB in a loop, sleeping a few milliseconds between tries until a steady_clock deadline built from a new timeout parameter. EINTR retries at once. Any error other than EWOULDBLOCK, or EWOULDBLOCK once the deadline has passed, closes the fd and returns that errno. The deadline is checked only after a failed try, so even a zero timeout still gets one attempt. Returning EWOULDBLOCK on timeout is what lets the registry tell "locked by another program" apart from other errors.

The temporary file becomes a single fixed name, path plus ".tmp", and O_TRUNC makes the next writer reuse a leftover. This is only correct if every writer holds the lock while replacing the file. I should confirm that every caller of ReplaceFileAtomically does, since the registry's Save probably runs under the lock taken in OpenKey. The declaration of Acquire in the header and every caller need the new timeout argument.

Tests should cover these cases. A lock held through a second fd makes Acquire return EWOULDBLOCK after about the timeout, not hang. It succeeds once the holder releases. A FIFO at the lock path does not block the open. A stale ".tmp" file is overwritten, and no temporary file remains after a successful replace.